When a delayed cue is deleted, the status line can keep saying "等待执行 · <name>" for a countdown that no longer exists. The same happens when a cue whose file checks were still pending is deleted and its answers then arrive. The line should fall back to whatever really holds now: a pending check, a paused show, the cue on air, or ready. That way operators are not misled about what will fire.

Today `dropDelayOfRemovedCue` cancels the countdown of a cue that has left `m_show.cues` and unpauses when nothing is current. It leaves the message alone, so the stale "等待执行 · …" text stays. There is a second route. When a cue waits on its media answers and is deleted meanwhile, `takeNow` later runs with `useDelay` and a positive delay. It then sets the countdown text and begins a countdown for a cue that is no longer in the show. That countdown would only be dropped again, or might never be.

I'll pull the countdown text into one helper so the exact string can be compared. In `dropDelayOfRemovedCue` I take that text from `m_countdown->name()` before cancelling, and afterwards call `waitEnded(said)`. This replaces the line only if it still says that, so a newer message is not overwritten. I prefer this to setting `holdingMessage()` outright for the same reason. In `takeNow`, when it is about to begin a countdown, I first check that the cue is still present. If it is gone, I set `holdingMessage()` and return true, with no countdown and no message for it. Tests should cover three cases. Deleting a delayed cue mid-countdown brings back the holding text. A message set after the countdown began is not clobbered. A cue deleted while its answers are pending never starts a countdown once they arrive.